When a fracture piece leaves its fracture body because no engine body could be made from its shape, the piece should go back to that same fracture body once its body can be made again. At present, finding that fracture body means searching every fracture body in the scene through a list shared by all of them. This ties the rigid body node tightly to the fracture body node, including its header and attributes. The wanted outcome: a piece knows which fracture body it left and asks only that one. Deleting the fracture body must leave nothing stale behind, and the return behaviour must not change otherwise.

Today, when `remakePiece` builds a fracture body again without some pieces, it stores a `LeftPiece` record for each one in `leftPieces`. It also adds the fracture body to a file-static vector returned by `nodesKeepingLeftPieces()`. The static `takeBackPiece` copies that vector and goes through every keeper, looking for a record whose `piece` matches. If it finds one, it erases the record and drops the keeper from the list once that keeper's records are empty. The copy is there because building again may release a fracture body, and releasing it edits the list. On the rigid body side, `createBody` calls this static function and includes the fracture body header for it. `pullAll` also uses that header to name the fracture body's plugs directly.

The search is the wrong way round. The piece is the only one that needs to know where it came from, yet every fracture body that keeps left pieces has to sign into a global list so that one can be found. The global list also needs careful upkeep: entries are added in `remakePiece`, and removed in `takeBackPiece` and in `forgetLeftPieces`. If any one of those is missed, a stale pointer stays in the list.

My plan is to have each piece remember its former owner. In `remakePiece`, for every record moved into `leftPieces`, I look up the piece's node with `userNodeOf<rigidBodyNode>` and, if there is one, give it a pointer back to this fracture body. `takeBackPiece` becomes a member function that searches only its own `leftPieces`. Its checks stay the same: `fractureBody` must exist, `linkNames()` must equal `record.links`, and the piece must not already have a fracture body node. After that it undoes the removal, resets each linked piece's mass from its node, and calls `remakePiece`. In `createBody`, the piece first clears its own former-owner pointer and then asks that owner. Because the pointer is cleared first, a false return (no record, or the fracture body changed) drops the link and does not retry it. The piece then falls through to being made as a body of its own, as it does now. I do not keep the global list and just index it by piece, because that leaves the registration and cleanup cost in place. I also do not store the owner as an `MObject` and resolve it later, because that only moves the lookup somewhere else.

The risky case is a fracture body that goes away while pieces still point at it. `forgetLeftPieces` has to clear every rigid body node that names it, and it must do so before the records are let go, because that step may call back in. That means adding a static `forgetFormerOwner` on the rigid body node. I still need to check how it will find the pieces that point at this owner. A piece whose node cannot be resolved gets no pointer, so it simply is never taken back.

To drop the header dependency, the rigid body node should see its owner only through a small interface. That interface holds `remakePiece`, `takeBackPiece` and a `pullPieceSettings` call that carries the plug list `pullAll` used to name. The fracture body node implements it. The include for the progress reservation header also moves to its new location.

Tests should cover these cases. A piece that left is taken back into the fracture body it left. With two fracture bodies, the piece returns to the right one. Changing a fracture body's links discards the record, and the piece is built on its own. Deleting the fracture body first leaves the piece with no dangling owner, and remaking it does not crash.